The ladder editor's undo and redo can reach back past a change another window made to the program. If the program's code changes outside the ladder, for example through the instruction list or a chart converted into the program, Undo stays enabled. Using it brings back a drawing of the old code, and the next compile then writes over the other window's work. Undo history should end at the point where the code changed elsewhere. While such a change is pending, Undo and Redo should be unavailable. The ladder's own edits made after that point should undo back to the new code and no further.

Today FollowCode compares syncedCode_ with gProgram across gProgramCapacity bytes. If they differ, it redraws the ladder from the code when the ladder no longer stands for it, then takes up the new code. It never touches history_, so the snapshots from before stay on the undo and redo lists. The MmUndo and MmRedo commands are enabled on editing() plus history_.CanUndo() or CanRedo() alone. RecordUndo records straight away, and MmCodeToLadClick converts without any regard to history. Each of these paths lets an old ladder snapshot come back over code that someone else wrote. A compile would then carry that snapshot into the program.

I'll pull the comparison out into a predicate, CodeChangedElsewhere. It is true only when there is no Inner, no dirty_ edits, gProgram exists, and the synced copy differs from the program in size or bytes. The dirty_ exclusion matters. When the ladder has edits of its own, FollowCode already asks the user whether to drop them, so that case is not "changed elsewhere" here. On top of the predicate sits EndHistoryOverChangedCode, which clears history_ when the predicate holds.

It is called in three places: in FollowCode before the ladder takes up the code, in RecordUndo before the first snapshot of a new edit, and in MmCodeToLadClick before ConvertFromCode. That last path runs after CommitEdits, so dirty_ should be clear by then. The undo and redo enablers also check the predicate. FollowCode emits commandsChanged so the menu refreshes once history is gone.

I considered clearing history only inside FollowCode. That misses the case the RecordUndo comment names: the ladder stays open while a chart is converted into the program, and an edit comes in before FollowCode runs. Doing the check lazily at each of these points covers that case. It also leaves history intact as long as the code really has not moved.

The instruction list gets the same rule through its own own_ buffer. Its test pins down the behaviour: after another writer touches the buffer, CanUndo and CanRedo are false, a new edit undoes back to that code and stops there, and Undo or Redo asked for over a fresh foreign write changes nothing. A ladder test should cover the same points: a program changed elsewhere disables both commands, a following edit starts a fresh history, and FollowCode leaves nothing to undo.